In the terminal demo, Ctrl-C (and likewise SIGTERM or SIGHUP) ends the program at once, even while an update is being written to the programmer or read back to verify it. Breaking off there can leave the programmer with half-written contents. The wanted behaviour is that such a signal closes the window as the close box would. When no update runs, the program leaves at once, as now. During an update it first finishes the update and its verification, then leaves and tells the user why it is waiting. The terminal must be restored either way, and the help text should describe this.

Today main builds the options, the emulated devices and a TerminalWindowHost constructed from the clock alone, then returns whatever AfxWinMain gives back. With no guard handed to the host, SIGINT, SIGTERM and SIGHUP end the process at once. The host puts the terminal back first, but an update in flight is cut off. The key help in kKeys still promises "Ctrl-C leaves at once", which is exactly what we want to stop being true during an update.

The host's options now accept a LinuxSignalGuard pointer and a program name. I create the guard in main and hold the signals before anything else runs, so a signal arriving during setup is not lost. The host turns a held signal into the windows' close request, and the main window drops that request while an update runs. After the run I call EndByHeldSignal, so the process still ends by the signal, or with the normal status if none came. The Qt programs and the plain terminal program get the same treatment. The host must be destroyed, which restores the terminal, before I re-raise. The plain program does this with a scoped block. Here I move the body into RunDemo in the anonymous namespace instead, because it has the early returns from the help and version handling and lets the host die at function exit. Declaring the guard in main keeps it alive around the host. AfxWinMain's result is dropped and RunDemo returns 0 after a run. I should check that nothing relied on that value. The early help/version status still flows through EndByHeldSignal.

Tests should pin down signals at each phase: during the read-back or with a warning open the program ends at once; while sending or verifying it ends only after the update completes. They should also check that the terminal is restored before the process ends. The Qt test already covers these phases. A terminal-host test with the guard's pipe would cover this path.